When Exit is pressed during an update, shutdown unloads the flash libraries before checking whether the state threads have ended. A thread still running, for example a programming file on a loaded machine, can then call into a library that is already gone. Shutdown should unload the libraries only once the threads have ended.

Today OnShutdown calls theDeviceUpdater->FreeLibraries() right after its loop, before RestoreUsb2HostAtEnd and before WaitForStateThreads. The comment below it already says a thread that does not end in time leaves its objects to the process exit, because a running state thread would use them after they are gone. The flash library belongs in that group, since a programming file may be running inside it, but it is freed unconditionally. So I call WaitForStateThreads once and keep the result in `ended`. FreeLibraries runs only when `ended` is true, and the later check reuses `ended` instead of waiting a second time. I keep RestoreUsb2HostAtEnd before the release of machine_, as it already was, but it now runs after the wait instead of before it. I also extend the comment to name the library.

Waiting earlier probably means the wait dialog ("A thread did not end correctly, want to wait 2 minutes?") can now show up during the exit tests when a programming file outlasts the wait. The interruption tests need to answer it with IDYES and leave it out when they check which boxes were asked, so the close and cancel messages still come first. A test should pin down that Exit during flashing ends canceled without a crash, and that a second run completes.